The simulated boot loader used in tests keeps answering the version command with the same fixed reply after a complete update. A real device would then report the firmware it was just sent. Because of this, tests cannot check that a device is recognised as already current, that a post-update check asks again, or which bytes were answered. The simulator should behave like a real device after an update.

Today the BootLoader simulator has a fixed versionReply, "QX-LP4R-V1.3.7.bin\r\n", unless a test changes it. It records only `stream`, the bytes it receives. When a batch completes it stores `file` and increments `completed`, but what it says at "2" does not change. The coming version checks need more than that: skip-current, refusing another product, and verifying after an update. For those, a simulated device must name the file the batch header carried. So I keep `name_`, read from the header block next to `size_`, and on the closing block I set versionReply to that name plus "\r\n".

One test keeps the reply empty on purpose, so the device stays silent at "2". Rewriting the reply would break that, so I add a `keepsOldName` flag instead of changing it unconditionally. I also add `sent`, which `write` appends to, so tests can see what was answered and not only what was received. Tests should check that after an update a skip-current run sends nothing but "2".